The fuzz checks work out their failure-detail text every time they run, even when the check passes. That formatting and string building slows down each fuzz iteration for no benefit. The detail text should only be built when a check actually fails.

Today `qm::fuzz::check` is an inline function that takes a `QString` detail by const reference. The caller therefore evaluates the detail argument before the call, every time. In this harness the check confirms that a picture's size is positive. On every input that yields a size, it runs `QStringLiteral("%1 x %2").arg(...).arg(...)`, and that text is thrown away unless the check fails. Other harnesses pay more, since they call `shown()` on passing checks, or `describe()` once ahead of their checks.

A function cannot defer evaluating its own argument. Lambdas at each call site would do it but are noisy. A variadic `FUZZ_CHECK` macro can test the condition first and only then build `QString(__VA_ARGS__)` and call `::qm::fuzz::fail`. The variadic form also keeps the detail optional: an empty argument list gives an empty `QString`.

Once `check` is gone, the `using qm::fuzz::check` declarations in every harness have to be dropped. Here that leaves only the call site to convert. Other harnesses that hold a precomputed detail value probably need to compute it lazily too, so that the saving is real.